While a long, cancellable operation such as joining cards for an RTF export runs, the small progress window is modeless. Meanwhile the main window still takes keys and clicks: a new card, a delete, a click in the list. These can change the card list mid-operation and corrupt the result. The program's windows should take no input until the operation ends, and the progress window should stay in front of them.

Tf_progress is created in ShowProgress with QApplication::activeWindow() as its parent and is otherwise an ordinary modeless window. SetProgress calls QCoreApplication::processEvents() whenever the Cancel button is visible, so a click on Cancel can get through. Those same events also deliver Ctrl+N, Delete or list clicks to the main window, and JoinCards keeps walking FilteredCards by index while the list underneath it shifts. The simplest fix is to keep processing events, which Cancel needs, and make the window Qt::ApplicationModal in its constructor. Qt then blocks input to every other window. A local event filter would be the alternative, but it would only repeat what modality already does.

There is an edge case: when another program is active, activeWindow() is null, so the progress window would have no owner and the window system would not keep it in front of the main window. In that case I fall back to a visible top-level widget that inherits QMainWindow. Modality may not catch everything, for example a timer, so JoinCards in another file should still notice a changed list and refuse. I also need to update the comment in SetProgress and the header comment that calls the window modeless. A test should show the main window, send keys and a click while the join runs, and check that activeModalWidget() is f_progress, that the card count does not change, and that the export holds every card.